The session round-trip check fails on session files whose convert type has no matching session type in this program. Such a file loads as a blank session. Saving it does not produce a loadable session of any type, so the check reports a mismatch. Files with an unknown type should be accepted without failing the check.

CheckSession loads a file through the session factory and calls GetSummary, IsBlank and ItemCount. It then always saves the session to an "again" file, named from the extension of the input, and loads that back to compare. When the convert type in the file is one the program has no session type for, the factory probably returns a blank session reading the default section. Its SectionName is empty, and saving it yields something that is not a session of any type. The round-trip comparison then fails even though nothing is wrong with the input. It is a limit of what the program supports.

I'll keep the load and the summary calls, since those should still not crash on such input. I'll return right after them when SectionName is empty, before the "again" file is removed and written. I'll also update the header comment so the save-and-reload promise holds only for known session types. A test should feed a session file with an unknown convert type and expect no failure, while known types still round-trip.